When the "search the whole collection" offer is used after the user has changed options such as the target or keywords, the panel keeps showing the new options. Yet the search that runs is the earlier one. The tab should show the search that actually ran, so the display doesn't mislead.

Today CLeftForm::SearchWholeCollection clears the tree selection and paints whatever the model's SearchWholeCollection returns. The model already repeats the last search over the whole collection: the existing test expects the keywords to stay "不亦" rather than be read again from the field. But nothing puts the search tab's controls back. If the user picks the annotations target or types new keywords in between, the radio buttons and field keep showing those, while the rows come from the old full-text search. I will expose the model's remembered request through a read-only LastSearch accessor. After the search reports kRan, the form feeds that request's keywords, method, target, variants and near distance into the tab's existing ApplyHistoryEntry, the same path history uses. I do this instead of adding a separate sync routine.

I skip this when the search did not run or when the request has no keywords. That covers the case with no prior search, where only the range becomes the whole. The model test should pin down three things after a different target has been chosen: Target() reverts to kFullText, LastSearch exists, and its range is kWholeCollection. The tab test should check the full-text radio is checked again and the field reads "不亦".